The main settings keep some number boxes as text: the hot and cold spans, the hot minimum, the frequency draw count and the exit box "Show" value. When a settings file holds one of these numbers with blanks around it, half-width or full-width, the text keeps those blanks. The box then shows something different from the number the program actually reads from the same file. These values should be read the way every other number in a settings file is read: as the bare number. A value with nothing but blanks should still fall back to its default.

Today `readEditText` reads the string and uses `trimmed()` only to decide whether the value is empty. If the trimmed text is empty it returns the default. Otherwise it returns the untrimmed `value`, blanks and all. `ExitBoxShow` is worse off: it takes whatever `readString` gives, with "0" as the default, and has no check at all. Elsewhere the numeric reads are moving onto `ProfileLookup::numberText`, which strips every kind of blank that `isAnyBlank` accepts from both ends; `readInteger` now goes through it too. So an HC or FT value written as a padded number leaves a padded string in `MainSettings`, while an integer read of the same key sees the bare number. I want the two to agree.

I'm replacing `readEditText` with a `readNumberText` that asks `numberText` for the number. If that comes back empty it returns the default; otherwise it returns the stripped text. I could have kept `trimmed()` and just returned `value.trimmed()`, but then this file would have its own idea of what a blank is, and it could drift from the one rule that the integer reads, the condition values and the detail settings now share. Using one helper means "the number as the file holds it" has a single definition. The new name also says these boxes hold numbers, not free text, which is what justifies stripping them. `ExitBoxShow` gets the same stripping inline.

There is one edge case I'm keeping on purpose. `ExitBoxShow` has no empty-to-default step. A key that is present but all blanks therefore becomes an empty string, not "0". Before, it stayed the blank text, so nothing that was read as a default before changes. The four span and draw keys still fall back to their defaults ("6", "2", "6", "10") when they are empty or all blanks. Interior text is left alone: `numberText` only cuts the ends, so something like "1 2" stays as it is, and that is for whatever parses it later to judge. The `readIndex` and `readColor` paths need no change here.

The tests should check that an H1 value with half-width and full-width blanks on both sides reads back as just the digits. An all-blank H2 should read as its default. A missing FT V should give "10". A padded ExitBox Show should give the bare digit. A value with no blanks should come back unchanged.